A box that is being typed into in place only opens its list for an exact set of key combinations. Variants such as Shift+F4, Ctrl+Alt+Down or a bare Down arrow do nothing. The list should open more leniently, so the keyboard behaviour matches what users expect from a drop-down.

The popup test for a box typed in place checks three things. The list opens with the expected keys. A pick is not typed over. Afterwards the box shows "02 ", has no editor, and keeps focus on its peer. It then loops over Shift+F4, Ctrl+Alt+Down and an unmodified Down and asserts that the popup's peer stays hidden each time. That loop hard-codes the strict key filter as the wanted behaviour. Once the key handling is relaxed, at least some of those combinations will probably open the list, so the assertions no longer describe what we want.

I am dropping that negative loop rather than flipping it to expect a visible popup. Exactly which of the three combinations opens the list depends on the final key handling, which still needs a look. If I turned those cases into positive checks, I would want each one to close the popup again before the next key. The remaining steps stay the same: setting focus on s.Edit, then Backtab back, still has to open the editor as before.